Two segments lying on one nearly vertical line, 10 apart along it, are reported as crossing: every pair of pieces records a point, 2,047 of them, when there should be none. The search's limits are also crude. Its spending ignores how costly a pair of high-degree pieces is. Nothing bounds how deep it halves. The same curves take a different number of steps at very large or very small magnitudes. Callers, including tests, cannot ask for a smaller limit, and users are never warned that points may be missing. The search should be correct, predictably bounded and scale-independent.

Today intersectCurves tests each pair of pieces by their hull outlines and drops a pair only when the outlines share no point. For two steep segments on one nearly vertical line, that outline test compares them along x, where they overlap, even though they lie far apart in y. So every halving survives until both pieces are small, and each pair records a point. I would rather not rework the outline test itself. A cheaper and certain guard is a box check: if the hulls' boxes lie more than 2 (n1 + n2) limits apart, the pair cannot meet within tolerance and is dropped, whatever the outlines say. The two fault cases for steep segments, one with the curves swapped, should then expect no points.

The search already stops on a budget and reports it in budgetExhausted, but the cost of a pair grows with the control point counts. I want each pair to count searchCallWeight(n1, n2), which is n1^2 + n2^2 + 4 (n1 + n2), against a budget. The Search state then needs the weight, the budget and what has been spent. The check has to come before a pair would exceed the budget, so the points found up to that moment are exactly the first ones the full search would record, in the same order. A depth cap, searchDepthCap, ends deep branches the same way and sets the same flag. The flag's comment has to say that points may be missing.

Magnitude is the other source of unpredictable cost. Every step is exact under scaling by a power of two while floats neither overflow nor underflow. So when the largest coordinate falls outside [2^-40, 2^62], I scale the curves into [1, 2) with ldexp, search, and scale the points back. Inside that range nothing changes. Scaling can round only for values that drop below the normal floats. The observer must keep seeing pieces, outlines and points in the curves' own coordinates, so the callback has to scale them back before passing them on.

The budget becomes a parameter of intersectCurves, defaulting to searchCallBudget, so tests can ask for less. I place it before the observer, which breaks callers that pass an observer positionally. fillScene needs the budget spelled out, and any other callers still need a look. The scene should also tell users when the search was cut short. A warning line built from stats.calls does that and stays empty otherwise.

Tests should pin down several things. The steep-segment cases must return nothing. A reduced budget must yield a prefix of the unlimited result, with budgetExhausted set. The same curves scaled by a large power of two must take the same number of calls, as long as the same limit decides smallness. The formatting-only edits elsewhere change no behaviour.